The detector tests check live-value formatting twice. One test checks three-decimal truncation, and only under the classic locale. Another installs a decimal-comma locale with digit grouping but checks just two live fields, and those use values that have no extra decimals. So nothing confirms that truncation, padding and grouping-free output all hold when a comma locale is active. Please fold these into one test that checks every live field under the comma locale. Coverage must not be lost, and the suite should be tighter, in line with the other test files being compacted.

The test `LiveValuesAreTruncatedToThreeDecimals` fills a `DetectorState` and calls `live_values(s, -3.25)`. It compares all five strings: the three `monstart` entries, `dc_average` and `max_noise`. It does this under whatever global locale is current, which is the classic one. The comma-locale test, now `TextsIgnoreADecimalCommaLocale`, only checks that `dc_average` for 1234.5 is "01234.500" and that `monstart[0]` is "1234.5". Neither value can show truncation going wrong under a locale that uses ',' as the decimal point and groups digits by three. That leaves a gap: a formatting path that picks up the global locale for a field the comma test skips would pass both tests.

I'll move the full five-field check inside the comma-locale test, between installing `CommaPunct` and restoring the previous locale. I'll drop the standalone test rather than keep both, since it would only duplicate the stronger case. I'm raising `sta_average` to 1234.5678 on purpose. Under the grouping locale this is the value most likely to grow a separator or a comma, and it also needs truncation, so "1234.567" pins both at once. The other inputs stay the same: lta 0.5 gives ".5" with no leading zero, the ratio gives "24.691", dc -3.25 gives "-00003.250", and max amplitude gives "01234.568". I'll rename the test so its name says both things it covers, and add a short comment keeping the truncation rule visible.

The locale must still be restored at the end, as it is now. The `event_summary` assertion stays unchanged at the top of the test. I'm not changing the formatting code itself. The test should simply fail if any live field starts to follow the global locale or stops truncating `monstart` values.